Some WMF files render wrongly. When a file scales its window or viewport extent, the picture comes out at the wrong size or stretched on the wrong axis. When text is drawn with an ExtTextOut clipping or opaque rectangle, the rectangle lands in the wrong place, so text is clipped or filled incorrectly. These records should follow the layout the WMF format defines, so that such files look the same as in other viewers. Playing a metafile without a GUI application should also work, even if the text is left out.

Right now `WmfPlayer` decodes most records through libUEMF's `_get` readers and then passes the results to `canvas_`. For `U_WMR_SCALEWINDOWEXT` and `U_WMR_SCALEVIEWPORTEXT`, it calls `ScaleWindowExt` or `ScaleViewportExt` with `(q.x, p.x, q.y, p.y)`, the points that reader fills in. That reader mixes up numerators and denominators. In the file, the fields come in this order: y denominator at offset 6, y numerator at 8, x denominator at 10, x numerator at 12. The `ExtTextOut` rectangle has the same kind of problem. It is stored left, top, right, bottom, but libUEMF's reader takes it the other way round, so `box` is built from swapped coordinates.

I could try to undo the reader's mistake by reordering its outputs. That would tie our code to the bug and would quietly break if libUEMF is ever fixed. Instead I read the words directly with `r.At<int16_t>`. For the scaling records that means offsets 12, 10, 8 and 6, giving x numerator, x denominator, y numerator, y denominator. For the rectangle it means offsets 14 to 20. Each spot gets a short comment explaining why it skips the library. One thing I lose is the success check the `_get` call gave. I still need to look at whether `At` checks bounds on short or truncated records.

In the canvas, `TextOut` needs fonts, and Qt only has those inside a GUI application. So it should return early when `QCoreApplication::instance()` is not a `QGuiApplication`. Tests should use scaling records with four different values, for example an x ratio of 3/2 against a y ratio of 5/7, so that any swap shows up. They should also cover an `ExtTextOut` whose rectangle is not symmetric, checking where the clip or fill ends up.